Expression-based filters, sorters and roles in the sort/filter proxy model are slow on large models. For every row evaluated, the script's context is filled with every role of the row plus a `model` map holding all of them, even when the script reads only one or two roles. On wide models each evaluation does a lot of data fetching and map building that the script never uses. Row evaluation should cost roughly what the script actually reads, and scripts must keep seeing the same values for the names they use, `index` and `model` included.

Right now `ExpressionEvaluator::evaluate` calls `rowValues` for each row. That fetches every role in `m_roles`, appends each one as a context property, builds a QVariantMap of all of them, and then sets `index` and `model`. The work scales with the number of roles, not with what the script touches. A script can only reach a role through its bare name or through `model`, so the script's text tells me which names a row has to fill.

When the row evaluation is prepared, which happens again whenever the roles revision changes, I will scan the expression text once. For each role name and for `ModelName` I check whether it appears as a whole identifier, using a regex with lookbehind and lookahead on `[\w$]` so that `name` does not match inside `username` or `$name`. The matching roles are kept in `m_readRoles`, and a flag records whether `model` is mentioned. If the text is empty, and compiled documents may not keep it, I fall back to every role plus `model`. I only do the scan for `m_row`, because the pair evaluation used by sorters stays as it is. A role name inside a string literal or a comment gives a false positive, which costs a little extra work but never gives a wrong result. A real parse is more than this needs.

If `model` is read, I still build the full map, since the script might index it dynamically, and I fill the named roles from it. Otherwise each named role comes straight from `proxyModel.sourceData(sourceIndex, role)`. `index` is always set. Tests should check that a script reading one role still filters correctly, that a script using `model.x` still works, that a role whose name is a substring of another is handled right, and that renaming roles refreshes the scan.